A player's key bindings in PlayerDevices can be left out today, and readPlayerInput then quietly reads that player with no keys at all. Every caller always has a set of bindings to pass, so that "no keys" case only hides mistakes. Each player's devices should always carry their own bindings, and the header comments should describe that.

PlayerDevices holds its keys as a pointer that defaults to nullptr. readPlayerInput covers the null case with a function-local static `KeyBindings::none()`, and the header comment says "none when null". Both callers pass a real address: readFrameInput passes `&settings.keys`, and readCommands passes `&settings.keysOf(index)`. So the null branch never runs. It only lets a forgotten field compile and then show up as a player whose keys do nothing. I am making the member a `const KeyBindings&`, like `pad` and `gamepad` next to it. The compiler then requires the field in every aggregate initialisation, and the fallback static and the ternary can go.

Callers change from `&x` to `x`. The readCommands line gets long, so I wrap it. PlayerDevices is already non-assignable, because `pad` and `gamepad` are reference members. So a third reference member changes nothing for its users. I also drop "(none when null)" from the comment, and while in the header I rewrap the overlong pressMouseButton comment. A test should check that each local player's own bindings drive its forward action, and that the first player's keys come from `settings.keys`.